Two test files, the print preview tests and the form view tests, each carry their own identical helper. It takes the tests' X server before a fixture creates its windows and returns to headless afterwards. The copies can drift apart. Any new X11 fixture would need a third copy. There should be one shared helper that every X11 test fixture can use.

Today the print preview and form view test files each define a local OnTheXServer struct. Its constructor reads TestDisplayName(). If the name is non-empty and UseX11Display succeeds, it sets available and creates an XPointerKeys for input. Its destructor calls UseHeadless(). The fixtures inherit it privately and list it before their own base, so it is constructed before the fixture's members make windows and destroyed after they are gone. That ordering is the whole point, and it is easy to get wrong if every file has its own copy. I'll move the struct into the shared testing header, into platform::testing, next to XPointerKeys. That header needs <memory> for unique_ptr and the XvfbServer display header for UseX11Display and UseHeadless.

The comment should explain the base-order requirement, because a fixture that lists it after its own base would create windows on the headless display. I'll also delete copying. A copy would run UseHeadless twice and could end up sharing input ownership. unique_ptr already blocks the copy, but saying it outright is clearer. In both test files the local struct gets replaced by a using-declaration. The existing X11 tests should behave the same, skipping when available is false.